The placement check reports marks that draw nothing at all, such as a text with no characters or an image scaled to zero size. It says they leave the page or overlap their neighbours, and that is noise. Pixel amounts in findings are always rounded up, so a tiny overshoot reads as a whole pixel. Screen page shapes are described with a width and height that say little for a screen. Findings should skip empty marks, give pixel amounts to the nearest pixel, and name a screen shape by its name and dpi only.

CheckPlacement walks every PageMark. It tests each one against the area for overhang and cuts, then against every earlier mark for overlap through OverlapDepth. Nothing stops a mark whose box has zero width or height. An empty text or a zero-scaled image still sits at some position, so it can land outside the area or inside another mark's box and produce a finding for something the viewer never paints. I want a small DrawsNothing helper that reads the box size and treats it as empty unless both extents are strictly nonzero in absolute value. Taking the absolute value covers a box stored with inverted corners. Writing the test as a negated "greater than zero" also counts a NaN size as empty. I skip such a mark both as the outer mark and as the earlier partner in the overlap loop. Skipping in place keeps the indices in step with marks, and I need no filtered copy.

Pixels currently does ceil(pixels - 1e-9), which turns any fraction into the next pixel up. Switching to lround gives the nearest pixel. A sub-half-pixel overshoot could then print as "0 px", so I still need to check that kSlackPixels or the overhang logic keeps such tiny amounts from being reported.

ShapeName now returns "name at N dpi" for non-print shapes. Print shapes keep the full "(WxH at N dpi, printed)" form. Tests should pin down that an empty text mark yields no cut or overlap finding, that Pixels rounds 2.4 to "2 px" and 2.6 to "3 px", and both ShapeName formats.